Two things go wrong in the Qt desktop build. First, when saving the list, a user can pick the CSV filter and type a bare name such as "hosts", and the file that gets written may not end in .csv, even though the list's format follows its extension. Second, opening a page or address gives no feedback when the desktop has no program for it: nothing happens and no message appears. The save should end up with the extension of the chosen filter. A failed open should show the usual no-handler warning. A browser started this way must keep running after Zorone closes.

Today `PickSaveFile` sets the dialog's default suffix from `defaultExtension` and returns the first selected file as it is. The selected name filter is never consulted. The list is written in whatever format its extension names, so the result depends on that suffix and not on the filter the user chose. A typed "hosts" under "CSV File (*.csv)" does not reliably become a CSV file, probably because the default suffix is for another format or is not applied by every dialog. I still need to check how the default suffix shows up in `selectedFiles()`, because a name that already carries it is left alone. I'll add a small free function, `WithFilterExtension`, next to `ToQtNameFilter`. It takes the first "(*.ext" pattern from the selected filter, where the extension is letters and digits followed by a space or a closing parenthesis. It appends that extension only when the last path component is non-empty and has no dot. "All (*.*) (*)" has no usable extension, so the path passes through unchanged. So do names like "my.list" or a dot-file. That is deliberate: I won't second-guess a name the user typed with a dot.

`ShellOpen` currently builds a URL, either from a scheme-prefixed address or from a local path, and returns `url.isValid() && QDesktopServices::openUrl(url)`. On this desktop that call does not tell me whether anything handled the target. `xdg-open` does, through its exit status. So I'll run it myself with `QProcess`, with the program name kept as `kOpener` in the header, and pass either the fully encoded address or the local file path. I considered waiting for the process, but the opener may stay alive until the browser it launched exits, so blocking would freeze the window. Instead the process is started, `ShellOpen` returns true, and any failure is reported later. A non-normal exit or a non-zero code from `finished` leads to `ReportNoHandler`, and so does `FailedToStart` from `errorOccurred`. `ReportNoHandler` shows `res::kMsgNoHandler` plus the target under the warning caption. An invalid URL reports right away and returns false.

Lifetime needs care. The `QProcess` has no parent and is only deleted after it finishes or fails to start. Deleting a running `QProcess` would kill it, and a browser tied to it could go down with the window, so an opener still running when Zorone closes is simply never stopped. Both connections use a `QObject m_openerReports` member as context. If the services are destroyed first, the lambdas disconnect instead of calling into a dead `this`. Only `FailedToStart` is acted on in `errorOccurred`, because `finished` follows the other errors and handles them there. After a failed start no `finished` arrives, so `deleteLater` runs only once either way. Output is forwarded, and stdin is the null device so the opener never waits on input.

The header needs `<QObject>` for the new member, the private `ReportNoHandler` declaration, and a declaration plus comment for `WithFilterExtension`. The `QDesktopServices` include goes and `QProcess` comes in.

A test should pin down `WithFilterExtension`. "/tmp/hosts" with "CSV File (*.csv) (*.csv)" becomes "/tmp/hosts.csv". "/tmp/hosts.txt" stays as it is. "/tmp/hosts" with "All (*.*) (*)" stays as it is. A dot in a directory name, as in "/a.b/hosts", must still get the extension. A path ending in a slash is unchanged. `ShellOpen` is harder to test in isolation. At minimum, an invalid URL should return false and report, and a started opener should return true.